The nearest-colour GIF quantiser is slower and hungrier than it needs to be on frames with many distinct colours. Counting the histogram, grouping colours into median-cut boxes and mapping pixels to indices each do avoidable work: extra scattered memory accesses per pixel, ordering inside boxes that nothing uses, and a second colour-sized lookup table on top of the histogram. I want this path faster and lighter on memory, with output that stays byte-for-byte identical to the reference quantiser and with the same cancellation checks. The tests should also cover colour sets concentrated in one corner of the colour cube.

Today `quantize_rgb_nearest` counts pixels into a `NearestHistogram`. Each run's first pixel goes through `record`, and any further pixels of the run are added by looking the colour up again with `position` and doing a saturating add on `counts`. The histogram is probably a list of colours in order of first appearance plus some colour-to-slot lookup, so each new count costs a second, scattered access. After that, `vellum_median_cut_leaves` returns one vector of colour indices per leaf. I walk those leaves to build a `uint8_t` box per colour and the count-weighted means. At the end, `IndexTable` callocs a fresh 16 MiB byte table keyed by `colour_cube_key` to map pixels to their final indices.

I want to replace all of that with one `ColourTable`. It holds a calloc'd 2^24 array of `uint32_t` counts in cube-key layout and a `keys_` vector holding each key the first time its count is zero. Counting becomes one read and one write per run. `list` rebuilds colours and counts in order of first appearance, using `colour_of`, which must invert `colour_cube_key` exactly. The high five bits of r, g and b sit at 19, 14 and 9, and the low three bits at 6, 3 and 0. The listed order has to match the order the old histogram produced, or every later step diverges from the reference.

Once the palette is chosen, `become_index` reuses the same buffer as bytes and writes `remap[choice[c]]` at each listed colour's key. The byte writes overlap counts of other keys, which is fine only because the counts were already copied out by `list`. Unlisted keys hold stale bytes, but no pixel has an unlisted colour. That drops the second allocation. I count each run as `1 + (j - i)` in one saturating step, clamped to 0xFFFFFFFF. This matches the old record-then-add, and since the amount added is always at least one, a key is never pushed to `keys_` twice. The run still stops at the next 1024 boundary when there is a token.

For the boxes, the median-cut code gets `median_cut_leaf_of`. It returns `LeafMembership`, a leaf number per colour plus the leaf count, and skips the hash-order sort that only fixes the order of colours within a leaf. Its token checks must stay the same. Its internals are split out into `cut_boxes`, and the partition there becomes branch-free. With a leaf per colour, I compute the means in one pass over the colours into per-box sums of three channels and a weight. Saturating additions of non-negative terms give the same result in any order, so rounding half up still matches the reference. `box` becomes a `uint32_t` vector, so I still need to check that `hood.nearest` accepts that type without narrowing anything.

Other callers of `vellum_median_cut_leaves` keep working, since it stays declared. I should still look at whether `NearestHistogram` has any remaining users before deleting it.

The tests have to pin byte-for-byte equality with `gif_reference::prepare_rgb`. The Distinct frame now takes its odd step from `colours`. A factor of 7 keeps colours in one corner of the cube, which stresses `colour_of` and the layout there, and a large factor spreads them over the whole cube. The large 400×300 frames, above one parallel chunk, move into their own list. They run in both modes, but they are the only frames that run with lent threads.